Every CFF-based CJK font (system Noto CJK collections, or a CFF font the user names) is subset by starting a fontTools child process. Each child takes about a second, which weighs on saving short documents. CFF faces should be subset in process wherever the build supports it. The child should remain the fallback for faces that cannot be handled in process.

Today the CJK font loading sends every CFF face to subset_cff_font_external, which runs a fontTools child. In load_output_fonts, each font group is loaded on its own thread. The comments there justify this by saying the children do the work, so a thread count that ignores the number of cores is fine. I want the library subsetter to run first when the build includes it, with the child kept as the fallback. The path-level decision belongs in the new choice layer, which the cjk font code calls in place of the external function.

That change makes the comments in this function inaccurate. A CFF subset now costs the library some tens of milliseconds on one of these threads. A face the library refuses still goes to a child for about a second. Consecutive refused faces would still eat most of a short save, so loading each group on its own thread is still worth keeping. The thread cap based on kMaxConcurrentFontLoads still makes sense, but the reason changes: the groups are few, one per style, and any child that does run works apart from these threads. So I am only rewording both comments here and leaving the logic alone. Tests should confirm that subset_cff_font falls back to the child when the in-process subsetter fails, and returns nothing when both fail.